Reading the product record that ends a file (the uninstaller's own tail) is spelled out twice: once in the uninstaller and once in the tests. The two copies can drift apart. The tests should exercise exactly the path the uninstaller takes, so there should be one shared way to find, bound-check and parse that record.

Today ReadOwnProductRecord calls FindProductRecord on the tail it reads and returns early unless the result is Ok. It then checks that the body length fits before the fixed part and calls ParseProductRecord on the body that sits just before ProductRecordFixedBytes. The test helper Read repeats the same steps, with one difference: it returns Damaged on an oversized length, while the uninstaller simply returns false. I want a single declared function, next to ParseProductRecord, that takes the bytes and their size and returns Ok, Missing or Damaged. Items should point into the bytes. A body longer than size minus the fixed bytes must count as Damaged.

The uninstaller then reduces to one rule: apply the record on Ok, and return true unless the result is Damaged. That keeps the current outcome for Missing (true) and for a damaged record (false). The bound check has to stay after the find step. FindProductRecord presumably guarantees the size covers the fixed part, so the subtraction can't wrap, but I should confirm that. Tests should pin down Ok, Missing, a corrupt CRC, and a length one byte too large reported as Damaged.